A control can stay stuck pressed or hot after the window loses the mouse mid-press. This happens when a press opens a drop-down or menu, when a modal window disables this one, when the window is hidden, or when the release lands in another program. The control then keeps its pressed look, holds the capture, and may keep dragging or repeating. The next press can also go to the wrong control, because the stale hot one is still recorded. A press that loses the mouse should end the way a release outside the control does: nothing is clicked and all pressed state clears.

The manager gets the mouse-leave message through ToHotHandler. That calls LeaveAncestors but leaves m_hot pointing at the old target. So a later release or press reaching the window still lands on a control the pointer is no longer over. RehitHotOnPress only re-hit-tests when m_hot is invisible or flagged RehitOnButtonDown, and it does nothing when m_hot is null. Nothing in the manager reacts to WM_CAPTURECHANGED. The platform layer now captures the mouse on a press, releases it when the last button comes up, and forwards WM_CAPTURECHANGED as-is. The move/size loop now drops a capture it inherited, so the window hears that message too. This gives a single, reliable signal that a press has lost its release.

On WM_CAPTURECHANGED I mean to end the press in the manager, before the message range check. That lets it run even though the message would otherwise just be passed on. The pressed control is m_capture if set, otherwise m_hot, and only if it carries PressedState. I send it a left button-up at UIPointNowhere(), a packed point that is outside every control. The control's own release path then clears pressed state, capture, drags and repeats, and the point being outside it means no click. I prefer this to clearing flags by hand because each control already knows how to unwind a release. After a leave, I clear m_hot when the leaving target is the hot one. RehitHotOnPress then hit-tests fresh when m_hot is null, so a press without a move since re-entry still finds the right control.

Edge case: a list box's button-up committed text unconditionally. It must now commit only when the point is inside it and on a row, or a release at the nowhere point would choose an item. Tests should check four things. A press followed by WM_CAPTURECHANGED leaves no control pressed and fires no click. A press after a mouse-leave, with no move in between, reaches the control under the point. A drop-down opened by a press selects nothing when that press's release is lost. Ending a move/size loop that began with a press also clears the pressed state.